Batch runs have three gaps. A row with fewer cells than the header is quietly run as if the missing cells were empty, so a row cut short by mistake takes the window's defaults and no one notices. When the file has no mode column, every row stops at the civil-defence reminder, and nothing tells the user which column to add. The run also exits successfully even when some rows did not complete. A short row should be refused with a message that names the missing columns. The run should say how to give the mode. The exit status should reflect whether every row completed. Other front ends should be able to run a batch a few rows at a time and show the same summary.

Today `readRow` refuses a row with more cells than the header, but a shorter row gets through. The loop walks only `cells.size()` cells, so any trailing column that is missing keeps its default, exactly as an empty cell would. Keeping the default is fine for a cell the user left empty on purpose. A row that ends early is more likely a slip, such as a lost delimiter or a truncated paste. I will refuse it in `readRow`, right after the too-long check. The message gives the row number, how many cells it has, how many columns the header has, and each missing column by its 1-based position, with the header name in full-width parentheses when that name is not empty. Names are joined with "、". The blank-row test in the loop runs before `readRow`, so a single empty cell is still skipped and never reported as cut short. The refused row is probably counted with the other rows that cannot be read, but I need to check how `add` files a string from `readRow`.

The second gap is the missing mode. A press that ends at `RunEnd::Reminder` is counted only as ended early, so the summary cannot tell the user why every row stopped. I will add an `unchosen` count to `BatchCounts`, raised next to `notSatisfied` when the press ends at the reminder. `unchosenAdvice` turns that count into one sentence that points at the `kModeKey` column and gives its two values. It returns an empty string when the count is zero, so the caller can skip it. The advice is one line for the whole batch, not one per row, which keeps standard error readable when a file of hundreds of rows simply lacks the column.

The summary sentence currently lives in the command-line file as `summary`. Any other front end would have to copy its wording, so I will move it here as `batchSummary`, with the same text, and the command line will call it.

Running a batch in pieces is the larger change. `runBatch` reads the header, builds a local `Batch`, and loops to the end of the file in one call, reporting progress through a callback. A caller that wants to interleave other work, probably a window keeping itself responsive, cannot do that. I will turn the loop into a `BatchRun` object. The constructor reads the header and either records the error and marks itself done, or creates the row handler. `step(n)` computes up to `n` non-blank rows and returns how many it did; blank rows do not count towards `n`. `counts()` works before any step and also when the header failed. `finish()` flushes pending rows and returns the outcome. If the header failed, `finish()` returns that error without touching `rows_`.

The old `Batch` becomes the nested `BatchRun::Rows`, held by `unique_ptr`. The header can only forward-declare it, which is why the destructor is defaulted here. The anonymous namespace has to close before that class. `runBatch` keeps its signature by stepping one row at a time and calling `progress` after each computed row, as it does now.

The command line needs its own changes. It should print the advice line with the `--mode` equivalents and derive its status from whether every row completed, instead of always returning `kCompleted`. Tests should pin the exit status: 0 when every row completed and for a header-only file, and 1 when any row ended early, was not understood, or was cut short. They should check that a batch without a mode column says "2 行未指明人防选择" exactly once, and that a row with a mode prints no `--mode` advice.